Google sign-in is now being wired into the server, but the in-process test service has no way to exercise it. It builds the API server without any Google sign-in, and tests cannot inspect it, for example to check whether the key set was ever fetched. The test harness needs to host Google sign-in with settings tests can override. By default it must never reach Google. Its clock must follow the harness's adjustable clock so that token expiry can be tested.

The test service today keeps a fake clock, `now_`, starting at 1.8e9. It builds `AccountService` on that clock and hands it to `ApiServer`. The server constructor is gaining a Google sign-in argument, so the harness has to own a `GoogleSignIn`, build it before the server and keep it alive as long. I'll add a `google_` member placed before `server_` so destruction order is right. I'll also add a `google()` accessor so a test can ask things like `keySetFetches()`, which the bad-input test uses to confirm a junk token is refused before any key fetch.

Settings belong in `ServiceTweaks` like the other overrides. The default uses a made-up client ID and a key-set URL on port 1 of loopback, where nothing answers, so no test talks to Google by accident. Tests that want keys can swap in their own. Time is the subtle part. Real Google tokens carry real timestamps, so Google's clock can't simply be `now_`, which sits at 1.8e9. Instead I give `GoogleSignIn` real time plus however far `now_` has moved from its start. To do that I name the start as `kStart` so both places share it, and I note on `advanceClock` that it moves Google's clock too. Tests should pin down that junk tokens get a 401, wrong fields get a 400, and nothing is fetched.